During the physics step, every moving body that reaches an apex, touches ground or goes under water is visited one at a time to raise events, even when no callback of that body waits for that event. Most bodies await nothing, so the step spends time on per-body work that produces nothing. Bodies should be visited only for warnings or for events some callback actually awaits, with callback behaviour unchanged.

Right now MoveBlock loops with ForEachLane over every moving lane whose bad, apex, contact or water bit is set. For each of those lanes it fetches the entry and does scalar work. The entry already tracks awaitedEvents, which RecountCallbacks and AddCallback keep up to date. But the block store cannot see that value, so the vectorised part of the step cannot filter on it. My fix is to mirror awaitedEvents into a per-lane array in the block. Then the step can load all eight lanes at once and mask each event kind with its awaited bit. Non-finite warnings must still reach every bad lane, so badBits stays unfiltered.

The risk is the mirror going stale. So I route every callback write through one setter that updates both the entry field and block->awaitedEvents[lane]. RecountCallbacks builds the mask in a local and then sets it once. AddCallback ORs in the new bit through the setter. AddObject clears the lane to zero, because lanes are reused. I should also check whether anything else writes awaitedEvents directly, and whether a body that moves between blocks or lanes carries the value over. A test should check three things: a callback registered after AddObject still fires, a removed callback stops being visited, and a reused lane does not inherit the previous body's events.